The device-table limits, the device count and the byte budget for names and URLs, live in the timings header next to the watch interval, far from the device table they bound. Callers pass them around as two loose numbers. The limits should belong with the device table, so that every table and every note about left-out devices states the same bounds.

Today this header holds the timing settings plus three unrelated constants. One is WATCH_INTERVAL. The other two are MAX_DEVICES (65536) and MAX_DEVICE_BYTES (32 << 20), and they exist to keep forged source addresses from exhausting memory. Code elsewhere turns those two into separate size_t pairs, such as maxDevices and maxBytes in Intake and maxDeviceBytes in RunSettings. That scatters one idea across many signatures. I'm moving the two limits beside Device and DeviceTable and bundling them into a single limits struct that the table can be built from. I'm taking them out of here rather than leaving aliases, so there is only one definition. With them gone, <cstddef> is no longer needed.

WATCH_INTERVAL also leaves this header, and whoever uses it must get it from elsewhere. I still need to check where watch code reads it. Every includer of this header that relied on the limits has to switch includes. A test should pin the limit values and check that the full-table notes print 65536 devices and 32 MiB.